The connect window can lose track of the radio's state. If the serial port disappears while another window is running a measurement, the connect window still looks connected until the user does something there. The user can also press Connect, Test Comm or Send Command while another window's procedure is using the link. Those clicks then cut into that exchange. The connect window should show a lost port at once and refuse these actions while a procedure is busy.

Today frmConnect learns about port trouble only through its own calls, via reportPortError after its own exchanges. A port that drops during a procedure started from another window, such as the dBV measurement in DbvExchanges, leaves this form showing connected controls. Nothing stops connectRadio, testComm or sendCommand from running either. They call m_link.queryRadio or sendConsoleCommand on the same RadioLink while that procedure is mid-sequence. The check in connectRadio only asks isConnected. My plan has two parts. In the constructor I subscribe to the link's port-lost notification (addPortLostObserver) and respond by calling showOpenFlag and setConnectedControls(false), so the form's state follows the link regardless of which window caused the loss. At the top of each of the three handlers I put a busy guard, refuseWhileBusy(m_link, m_prompter), which comes from the procedure-faults header. Keeping the guard shared means every window refuses in the same way and the Prompter shows the same message everywhere, instead of each form rolling its own check.

In connectRadio the guard has to run before the isConnected early return, so the user gets told why nothing happens. The observer lambda captures this, so the form must outlive its registration with the link, or the link needs a way to remove observers. That still needs a look. Tests should pin down two things. First, a simulated port loss during another procedure flips this form to disconnected controls. Second, each of the three actions sends nothing to the radio and prompts the user while a procedure is marked busy.